When the contour-set data for a clip cannot be allocated, the renderer front end goes straight on and fills a null set, which crashes instead of reporting the failure. An allocation failure here should surface as an ordinary out-of-memory exception that callers can handle.

Today Renderer_Front_End::contour_set returns null for a null clip and returns a cached set from m_clips when one exists. Otherwise it wraps a freshly constructed ZR_Contour_Set_Data in a ZR_Smart_Pointer and starts converting each contour into points. These host-side objects give null when they cannot be allocated, not a throw, so on failure the loop writes into a null set. I do not want to return nullptr in that case, because nullptr already means "no clip", and a caller could not tell a missing clip from a memory failure. Throwing std::bad_alloc keeps that meaning clear and matches what any other failed allocation would do. That means including <new>, and adding a short comment, because a null check right after new looks pointless without one.

I still need to look at whether nothing upstream catches exceptions from this path in a way that hides the failure. A test should make the host allocator fail and check that contour_set throws std::bad_alloc. It should also check that no entry is left in m_clips for that clip.